The status screen shows takings figures but gives no visual view of takings history over time. I want a chart of takings history that I can open from the status screen. It should also get an entry in the window gallery so its layout can be checked with extreme values.

The file I'm editing holds a registry of windows, returned by `windows()`. Each entry builds a dialog from a `Counter` and a parent, and some entries use worst-case data. The stock summary entry, for example, passes huge numbers so that overflowing text shows up. The new takings chart dialog needs a similar entry. I fill `cfg::takingsHistory` with 400 entries, each at 9999999.99, so the chart has to cope with a long history at a very large value. I also pin a fixed `LocalTime` of 2026-12-31 09:00 so the render doesn't depend on the clock. I build the dialog with the existing `make<>` helper and pass `c.shop.state.config`, the same config the status screen uses.

The status screen wiring happens elsewhere. It adds a "Chart" action that opens the chart modally and returns false, probably so the status dialog stays open afterwards. I still need to check that 400 entries doesn't exceed what `takingsHistory` accepts. A test should confirm that the gallery entry builds and renders without clipped labels.